The published GPS_N1_GOT flag can go to 1 for a new leg before that leg's steering values are written. The simulator can then read the flag as valid together with the previous leg's cross-track and other steering. The flag should read 1 only next to the new leg's steering, and should still drop to 0 at once when a leg is cleared. A second problem: when turn anticipation arms with a lead longer than the waypoint pass threshold, the aircraft may turn early and never come within the threshold, so the waypoint is never sequenced. It should be passed once, with its message, inside that lead.

Today ShareCdi stores legValid with a relaxed store whenever the CDI state is shared, and that happens during activation, before UpdateNavigation has computed the new leg's steering. The reader in ReadSimVarsAndPublish loads the steering values and then the flag, all relaxed, so nothing orders the flag after the steering. The fix has two halves. ShareCdi stores 0 at once, with release order, only when the leg is inactive. UpdateNavigation becomes a thin wrapper that runs the old body, which I'm moving into an anonymous-namespace NavigationTick, and then publishes the flag last with a release store. On the other side the reader must load the flag first with acquire order, so the steering it reads afterwards is at least as new as the flag. Clearing keeps the old steering values; only the flag falls.

For sequencing, the anticipation records only armed, nextLeg and activeAtArming, so the sequencer cannot tell how far ahead the turn started. I'll store leadNm in TurnAnticipation when ArmingTest arms. The sequencer can then treat a distance within the lead as a pass when the lead exceeds the threshold and the waypoint matches the TO of the leg active at arming. Because that check relies on armed, the branch in ActivateLeg that shares the CDI and returns early must reset anticipation.armed, or a stale lead could pass a waypoint on the wrong leg.

Tests should cover these cases. When the simulator update is hooked into every point of an activation, a snapshot with got equal to 1 always carries the new leg's cross-track, and the final snapshot reads 1. After ClearBothLegs the flag reads 0 and the old steering stays. The armed lead is pinned, and the waypoint is passed once with a single message 3.5 NM out. At 4.1 NM, just beyond the lead, nothing is passed.